When an entity rebuilds its rendering context, the new context learns the entity's state only through a scattering of posted commands: wireframe color, transform, layer. Things like the rendering pass, sort offset, face-camera settings and hidden state never arrive. A fresh context should start out as a faithful copy of its entity and template.

Today RecreateRenderingContext creates the context and then either posts a register command or posts the template's wireframe color, the transform and bounds, and the layer. Each of these is a separate render command. Everything else the render side needs is never sent: the key, the hidden or update-disabled state, the random id, the rendering pass, the sort offsets and the template's face-camera values. The sort offset came in only through a constructor argument. Until the first command names it, the context is private to the game thread. So I can fill it directly, before any post, instead of adding more command kinds.

I am declaring a const Entity::FillRenderingSource that writes everything into an EntityRenderingSource. A forward declaration in the header is enough. RecreateRenderingContext then calls ApplySource. Template fields are set only when m_template is non-null. The flagged bit must match ShowIfAllowed's mask, HIDDEN or DISABLE_UPDATE. The test helper's RecordingContext has to build its sort offset through a source too. A test should check that a rebuilt context carries the pass, sort offset and flagged state without any extra commands.